The snapshot writer (WRITESNP) has tests for small cases, but nothing checks the records it writes for transmission lines, phase-domain lines, the line table and the control signals that follow the map update. These records have to stay byte-exact, because a snapshot is read back on restart, and a silent change in their order, width or count would break that. I want a test that builds a small case with one travelling-wave line and one phase-domain line and checks every record after the map update, up to the end-of-snapshot marker.

WRITESNP writes the snapshot as fixed-format records. The existing SmallCaseEveryBlock test covers a case with no lines. For a case with lines, the writer puts the transmission-line section after the " MAP_UPDATE:" record and the record after it. That section holds a dimension row, the basic info per line, mode data, travelling-wave buffers, the constant transformation terms (TI) and the Bergeron data. Then come the phase-domain lines, the line table, the per-line matrices and names, the control signals, the harmonic count and the closing banner. None of this is checked today, so a change to any of those writes would go unnoticed until a restart failed.

I want the smallest case that still reaches every branch. That is one travelling-wave line with one mode, two buffer entries, one TI term and no poles. Add one phase-domain line with no modes or conductors, no MFDTD line, and two control signals. There is no subsystem, transformer or harmonic row. I set the counts through test::SetUpStorage and the globals NTLINES, NNUMMODES, NTRAVWAVES, NTRANSFORMS and NTLINES_PH. I give each array a distinct non-zero value where I can: TLMODER1 is 100, the buffers are 1 and 2, TI is 0.5, TLBERG1 is 0.25 and TLBERG2 is 1. That way a swapped or misplaced record shows up as a wrong value, not as another zero.

I compare only the tail after the map update, found by scanning for " MAP_UPDATE:" and skipping two records. Everything before that point is already covered by the other test, and repeating it would make this one fragile for no gain. Within the tail I check the whole sequence exactly. I assert the size first, so a missing or extra record fails clearly, and then compare record by record, reporting the absolute record index.

The line table and the matrix block are the risky parts. Their extent depends on the allocated storage, not on the logical counts. So I build the expected rows from NDAVAIL(nd::TLINES_TOTAL) and NDAVAIL(nd::MAXMODES) instead of hard-coding 1. If the storage layer rounds allocations up, the test still describes what the writer really emits: row 1 of LINETAB with its values, the other rows zero, M-by-M columns per line with only (1,1) set, and blank padded names for the unused slots. LINETAB column 4 I set to zero on purpose. Every other column then holds its own index, so a column shift is visible.

Some edge cases need care. The phase-domain line has zero conductors, so its record is its basic data, a "Data for Line: 1" header, a sparse-parameter header and then zero counts. No mode data may follow. The expected names are padded: " LINE_A" followed by 194 blanks, " PH_1" by 196 blanks, and an empty slot is a blank followed by 200 blanks, so the fixed width holds. The logical flags print as " T" for TLINFLEN and " F" for the phase line. The control signals row is ONE followed by zero, because only CSCS(1) is set while two are allocated. The Ints({0, 0}) record between the matrices and the names comes from some count that is zero in this case. Which count that is still needs a look in the writer before I write a comment on it.

Nothing outside the test needs to change if the writer already produces this layout. If running it shows a difference, I need to decide from the reader side whether the writer or my expectation is wrong, and not simply copy the output into the test.